The pseudo-terminal upload test checks only the status and the bytes the target receives. It says nothing about the line speed the upload leaves behind. For a classic target in mode 1 the line should be at 38400 afterwards, and in every other case at 9600. That should be checked, so that a regression in the reopen path gets caught.

Today DirectUploadPty's EachKindOfFileOverAPseudoTerminal runs RunUpload over a real pseudo-terminal through the serial layer. It then stops the server and compares the status and ReceivedBytes against ExpectedLine. The speed the line ends at is never looked at. That means a mistake in the classic mode-1 reopen, such as a missing reopen or a reopen in the wrong cases, could pass unnoticed. The expectation is that only the non-velor, mode == 1 case reopens at 38400, and everything else stays at 9600.

Right after RunUpload returns, and before server.Stop, I open the pty path myself with O_NOCTTY and O_CLOEXEC, read it with tcgetattr, compare cfgetospeed against B38400 or B9600 based on u.velor and u.mode, and close the descriptor. I read the pty's own termios instead of checking some internal state of the uploader. That way the test pins down what the line actually carries. The open and the tcgetattr are ASSERTs, because nothing after them can mean anything if they fail. The test needs fcntl.h, termios.h and unistd.h for this.